getTimeLooped can take a very long time on some files. If the span of one pass is shorter than the timeline it repeats, for example an edit list that wraps the running time round to 1 tick, each new pass adds almost no new entries. The loop then runs for about a million passes before it stops. Looping should stop after a bounded amount of work, however the passes overlap.

Today getTimeLooped walks presentationTimes on every pass and converts each time to milliseconds with time * 1000 / timeScale plus the offset. It stops when the offset reaches `limit`, or when times.size() plus presentationTimes.size() would pass Limits::maxTimelineEntries. That bound counts the entries kept in the map. When passes overlap, most inserts land on keys that already exist, so times.size() barely grows. In the 100-sample, 1-ms-span case each pass adds one key, so the loop does about 10^8 inserts. I will count the entries tried instead, adding onePass.size() after each pass. That bounds the work directly, and it still stops at the same point when passes do not overlap.

While I am here, I will build the one-pass timeline once with getTime(timeScale) and reuse it. This drops the repeated conversion. It also covers the timeScale-0 and empty cases, since getTime returns an empty map for those. Passes normally follow each other, so emplace_hint at times.end() makes each insert constant time. With overlapping passes the hint is wrong but still correct. The spanMs == 0 single-pass break stays. The header comment should mention the tried-entries bound. The test should use a 1-tick span with limit UINT64_MAX. It should check that the first sample is 0, that the last key is above 1000 so it really loops, and that the last key is no more than maxTimelineEntries/100 + 100.